Several editor test classes repeat the same per-test setup in their init slots. Each resets state, sets access level 3, fills the pattern image and numbers the subscribers from 20 up. Keeping these copies in step is error-prone, so I want one shared setup for edit-only tests that the test classes can call.

The fixture header already has StartSendTest, which resets state, sets AccessLevel to 3 and fills the pattern image before sending. Edit-only tests need nearly the same start plus one more step: SetSubscriberDirNumber gives each of the TerminalCount terminals the number 20 + t, so that typed numbers resolve. TestStateChanges and TestDialogKeys each spell this out by hand in init(). I am adding an inline StartEditTest beside StartSendTest, and each init() becomes a single call to it. Other editor tests with the same init probably exist and are worth a look.

I am not reusing StartSendTest. It takes a FakeExchange and returns a bool, and edit tests set up no exchange. The new helper needs editorcommon.h for SetSubscriberDirNumber and TerminalCount, and testsupport.h for ResetState. The test classes' behaviour should not change, so their existing cases passing as before is the check.